The decoded texts for a skin's outfit, gender and age ("Full Body Mesh", "Female", "Adult and Young Adult", or "Not Decoded: " with the value) can only be produced today by handing over a whole property set body. Other parts of the app, such as a list of indexed skins that already holds the raw numbers, need to show the same texts for a single value. They should not have to rebuild a property set or keep their own copies of the value tables.

Right now skinDetailTexts parses a property set body and walks its properties; later properties of the same name overwrite earlier ones. For "outfit", "gender" and "age" it calls decoded with an inline table. Outfit maps 4, 8 and 16 to upper, full and lower body mesh. Gender maps 1 and 2 to Female and Male. Age maps the bit values 1 through 64 and also the combined value 72 to "Adult and Young Adult". Those tables exist only inside that loop. Code that holds a stored number, probably the new skin index with its traits.age and traits.outfit, can't reach them without a body to parse, and copying the tables would let the wording drift.

I'll pull each table into a small public function, outfitText, genderText and ageText, taking the raw double, and declare them in the header next to skinDetailTexts. Each one stays a thin call to decoded. skinDetailTexts then just calls the three, so its output stays the same and its last-one-wins order is untouched. I'm keeping the text conversion in this file, apart from the age and gender fit checks the resolver now takes from elsewhere, because display and validation are different questions. Tests should check that 8 gives "Full Body Mesh", 72 gives the combined age text, 2 gives "Male", and that an unlisted value gives the "Not Decoded: " form.